The settings, help and system menu items answer through their own turn type and runner. That runner copies the shared reply-turn steps, and it handles faces, voices and line draws in its own way. These items should answer as ordinary reply turns, like every other menu item, so there is one way to answer and not two.

Today this header declares SettingsFace, which has Smile, EvenDraw and Reaction, and a SettingsTurn struct with the item, the counts, the face, the lines, a VoiceMethod and the next popup kind. It also declares the SettingsTurns array of seven and VersionTurn. The handler file has its own runTurn. That function grants the turn, starts the face (EvenDraw is a coin flip between Nikottosuru and Syaberi1), draws one of the lines, plays the voice, fires RandomReaction for the Reaction face, sets Popupnosyurui and ends the turn. This is exactly the step list the ReplyTurn header says no handler should copy.

I replace all of that with ReplyItem tables that include ReplyTurn.h. The header then only exposes settingsItems() as a span and versionItem() as a reference. The even draw turns into two keyed rows with different faces. The system menu becomes six keyed rows with kind VelmorineTalk47 and no face, still followed by a random reaction, and the shared runner's handling of that still needs a check. Setteia keeps its KoeHai voice, and each item keeps its popup kind. Returning functions rather than extern arrays means callers don't depend on the array size. Tests should pin down, for each item, the face and line chosen per key, the voice, and the popup kind that is left behind. They should also check that a refused turn still sets the counters and changes nothing else.